A recognition job currently produces almost nothing useful. After fading detection it only records the part count and a spectrum of the raw samples, so every result comes back without a transmission class, modulation, speed, shift or bandwidth. A host that submits a job expects a real decision: unusable signals flagged, NON/AM/Morse-key and SSB telephony recognised, and otherwise the class and modulation that the signal's parts agree on, judged against the loaded reference alphabet. Two channels analysed at once must each get their own correct result.

Today AnalyseJob builds AnalysisFields, runs DetectFading, stores the part count and calls AverageSp over all of FRawI/FRawQ. Nothing else happens: no SNR check, no class matching, no vote. The stage functions already exist elsewhere: Right_SNR, NON_MorseKey_AM, PartExecVP, PartExecVM, Test_SSB_Tlph, Filter and GetPartialNormSp. What is missing is the sequence that ties them into one decision, plus the reference alphabet, which AnalyseJob currently has no means of receiving.

I am fixing the order of decisions. LevelF starts at 0. If Right_SNR fails, the job is unusable: ClassVM becomes 255, the bandwidth is 4000, speed, shift, phase step and positions are zeroed, the ACF is cleared, and the spectrum comes from the raw samples. If NON_MorseKey_AM decides the job, I clear the ACF and take the spectrum of the filtered samples. Next comes the class path, then the SSB telephony test, which sets ClassVP to the alphabet's SSB class, and finally the modulation path. Each early exit returns at once, so a later stage never overwrites an earlier decision.

In the class path, each part has to start from a clean TPartResult. It carries the task frequency and is marked undecided for both ClassVP and ClassVM, so nothing leaks in from a previous part or stage. Only parts longer than 2000 samples are matched. For those I take the partial normalised spectrum over the part's 256-sample blocks and run PartExecVP. If PartExecVP returns true, the ACF is cleared. The part length is clamped to what the filters left of the job, because a part end can run past FTotalSamples. The parts then vote. If a class wins, the first part with that class supplies frequency, modulation, speed, shift and the other fields, and the spectrum is taken from its filtered samples.

The vote is a small function of its own, so that it can be tested directly. Only codes from 0 up to kMaxClasses count. The undecided, unusable and strong-wide-band markers (253, 255, 252) are ignored, and when no code counts there is no winner. Ties go to the lower class, because max_element returns the first maximum. I considered letting the most frequent code win whatever it is, but then a handful of undecided short parts would outvote a real class.

The modulation path sets ClassVP to no-class and re-filters to the task band if FBandLo is above zero. It then runs PartExecVM on the long parts and votes on ClassVM. Among the winning parts I prefer the first one with nonzero Positions, and otherwise take the first winner. The spectrum is taken from filtered samples only when the winning code is 1, otherwise from raw samples. With no winner, an energy above 35 together with a level above 70 marks the job as 252. The score becomes 99, the detail fields are zeroed, and frequency, bandwidth and spectrum come from the last long part.

AnalyseJob gains a ReferenceAlphabet parameter. The library's default stages lambda therefore has to capture a pointer to the library's alphabet. That is sound because the alphabet changes only while no analysis thread exists, and I am writing that next to the capture. For tests, I want a table of vote cases covering single codes, markers mixed with classes, ties and the empty list. I also want an end-to-end run with teletype on one channel and Morse on the other, where each channel keeps its own class, speed and shift.